The role password that unlocks ZELMO_USER on PostgreSQL still needs two things. It should be kept in the database only as a slow, salted hash. A wrong password should cost whoever tried it about a second before the refusal comes back. DBAs also need a supported way to set or change the password, and no statement text, and so no server log, may ever show the password. The same password set twice should give a different stored value. Opening with the new password must then work as before.

Today the module's set-up calls zelmo.habilita_papel with the password as a bound value. Inside one transaction it either grants the role or refuses with SQLSTATE 28P01 and rolls back, and the login user never stays a member. The tests already pin all of that, and they pin that the password never shows in statement text. They say nothing about how the database stores what it compares against, or about how fast a refusal arrives. I still need to check how the check function does its comparison and what it keeps. I suspect a wrong password probably comes back at once.

The plan is for the database to keep only crypt()'s Blowfish hash, cost 10 or more, with a fresh salt each time. It lives in a small table, zelmo.papel_senha, that holds just the role and its hash. The check compares crypt(given, stored) against stored, and on a mismatch it waits about a second before raising 28P01. That probably needs pgcrypto, and I have to confirm the cluster set-up installs it. I put the wait in the database and not in the client, so that it applies to every client that calls the function. A success must not be slowed, so the wait goes only on the refusing path. It must sit before the error, inside the same transaction that is rolled back.

Setting or changing the password needs its own route. An ALTER or UPDATE with the password as a literal would show in the log whenever log_statement is 'all'. So db/senha_papel.sql, which the DBA runs with psql, reads the password from standard input through COPY into a temporary place. From there it hashes it with a new salt and writes it into the table, so the password is only ever data and never statement text. Quotes, backslashes, spaces and semicolons in the password must come through unchanged. A plain COPY text format would treat backslashes specially, so I need to choose the format and delimiter with care.

In the test for a wrong password, a timer around open() asserts at least 900 ms. That is a lower bound a little under the second, so the test does not depend on timer granularity. Each refused try now costs the suite a second, so I note that refused tries should stay few. The other test that provokes a refusal, the one about the server log at its defaults, will also slow down. I accept that.

The new test reads the stored hash as admin. It checks it against the shape $2a$, two cost digits and 53 characters of the crypt alphabet, checks the cost is at least 10, and checks that the table has exactly two columns. Then it turns on log_statement = 'all' for the test database and notes where the server log ends. It runs the script through psql with a password full of awkward characters plus the process id, fed on stdin. The test expects the hash to change and still match the shape, and the log to contain "statement: COPY", which proves statements were really logged. Next it opens a connection with the new password and expects current_user to be zelmo_user. The log from that point on must not contain the password anywhere, whether from the script or from the check.

Last, running the script again with the same password must store a different hash, which pins that every hash gets a salt of its own. The log_statement setting only affects this test's database, so it should not leak into the other tests.